After a burst of events is sent ahead of the taker and then released, only part of the burst's blocks stays in the block pool, so the next burst falls back to fresh allocation. Reusing a pooled block also clears the whole block even for small events. Event creation under bursty load should reuse blocks fully and cheaply.

The block pool holds at most kMaxBlocks per list, now 512. When a burst of deleted events comes back faster than new ones are created, anything past that cap is freed. Probably a burst of 1024 events is the case that matters, so only half of its blocks survive and the next burst callocs again. Raising the cap to 1024 lets such a burst be recycled whole. At 176 bytes a block on 64-bit builds, that is a bounded amount of memory per list, and I'll note the size in the comment. In ZERA_pstCreateEvent, a reused block is memset over the full BlockPool::kBlockSize. Nothing past the area belongs to the event, and a growth reallocates and reads no further than the area. So clearing sizeof(EventPrefix) + sizeof(Event) + area is enough. The calloc path still zeroes the whole block.

I still need to confirm that area never exceeds what a pooled block holds whenever Take() is used, so the shorter memset stays inside the block. The record id is read from the prefix before the clear, as it is now. A test should create, send, take and delete a 1024-event burst, then check that a second burst is served from the pool. It should also check that a recycled event's header and area read as zero, and that growing its area afterwards works.